Filling multi-line text fields in real forms is slow and can bloat the saved file. The rendering library looks up every character of a value in the field's font, line breaks included. When the font cannot encode a character, it searches the system fonts for one to embed. That costs time per line break and can put a whole font into the document. The real-forms test should catch this, not only fonts that are missing outright. It should also not fail from the script time budget when it runs under AddressSanitizer, which is much slower.

Today the test's message handler collects only complaints that contain "Unknown font", so the check at the end of the real-forms test only proves that each field's font was found. It says nothing about whether the font can encode what was written. The form-preparation code gives fonts a WinAnsi entry and treats any encoding with a /Differences array as not showing Windows-1252. A multi-line value's CR and LF therefore have no code in the font. The library then searches the system for a substitute font to embed. The fix on the other side gives the fonts of multi-line text fields a WinAnsi encoding with codes for 10 and 13. In the test I also have to record the library's "embedding" messages, so that a regression shows up as a complaint. I match a plain substring, case-insensitively, as the existing check already does.

Signed forms are the edge case. Their bytes must stay untouched, so their fonts cannot be re-encoded. Their multi-line fields will still trigger the embedding search. For the Signed kind I narrow the collected list back to "Unknown font" messages only. Every other kind must produce no complaints of either sort. I would rather scope the exception to the kind in the assertion than drop the embedding check entirely, because the check is the point of this work.

The test table also runs under AddressSanitizer. There, values written through the script bridge can run past the script host's time limit. I override SetUp, call ViewerFixture::SetUp first, and then raise the limit with viewer::ScriptHost::setTimeLimit(30000). That keeps the budget from producing spurious failures. The test should pin down three things: values survive fill, save, reopen and flatten on every widget; no font is unknown; and, except for signed forms, nothing triggers the library's search for a font to embed.